Tests of the media-key tap have no way to tell whether a media key is currently waiting for the main thread's answer. Without that, a test that checks how the question is answered or closed on stop() cannot synchronise on it and has to guess with timing. A read-only query for tests is wanted.

The class holds a Question struct, guarded by its own mutex, with a condition variable, a serial number and a pending flag. The tap thread sets this up when it asks the main thread about a media key, and stop() closes it so the key passes when the main thread is quitting. From outside, only isRunning() can be read, so a test cannot know when a key is actually parked waiting. I will add a const accessor next to isRunning() that reports whether a question is pending now. It must read pending under the question's mutex, because the tap thread writes it.

Since the accessor is const, locking the mutex needs it to be mutable. Making just the mutex mutable is narrower than dropping const from the accessor. The result is only a snapshot and can be stale the moment it returns, so tests should poll it. A test should pin down that it turns true while a key waits, and false after an answer or after stop().